The sales statistics window can only export its line page to Excel. On the order page, export is disabled. Delivery times there show as raw fractional minutes. Operators want to export the order list as listed, with the amounts as real numbers. They want delivery times read as minutes and seconds.

Today the header declares only exportSalesLines, which writes the order lines as text. The window enables Button2 only on page 0 after a query, so the orders page cannot be exported at all. 送货时间 is stored as minutes in a real number, and a value like 1.0666… means nothing to an operator. I am adding an exportSalesOrders that runs the page's own statement and takes every column. 应付货款, 提成 and 送货时间 go out as numbers so the spreadsheet can add them, and everything else stays text. That needs a writer call taking variant cells, because the existing row call takes strings only.

For display I am adding a static durationText, used when the grid pages its rows. It rounds to whole seconds, pads seconds to two digits (and minutes too when hours lead), and adds hours only when there are any. It keeps a sign on negatives, returns empty for null or blank input, and passes through text it cannot parse. A test should pin 1分04秒, 1小时15分30秒, -0分30秒 and a numeric string handed back by a server.